The reader iterator and the row-stream iterator each build the Python list for a row with their own copy of the same field-decoding loop, including the whole-row ASCII shortcut. Turning a row into a list of str should live in one place, so the two iterators cannot drift apart.

Right now reader_next and row_stream_next both do the same work. Each allocates a PyList of row.size() under a PyRef. Each checks is_ascii(row.text()) once for the whole row, then fills every slot with new_ascii_str or new_str and returns nullptr if any field fails. I am moving that loop, unchanged, into a new_row_list(const RowView&) beside new_str in the string helpers. That way the ASCII fast path and the error handling exist only once. The PyRef still releases a half-filled list when a field fails to decode.

The header has to include parser/row_table.h for RowView. The reader file probably no longer needs unicode/utf8.h, though the other users of is_ascii need a check. Both callers must keep advancing the cursor only after the list has been built, so a failure still leaves the cursor on the same row. Tests should cover ASCII rows, non-ASCII rows, and empty rows through both iterators, and the results should match what they return now.